When a PostgreSQL text column is given a value from a file or the clipboard, only zero bytes are refused. In a UTF-8 database, bytes that are not valid UTF-8 still go through and fail or get mangled at the engine. Such a value should be refused before anything is written, with the offset of the first bad byte, the same way a zero byte already is.

Today Field asks the dialect whether the column keepsZeroBytes. If it does not, refuseZeroByte scans each chunk with memchr and throws ZeroByteRefused at the first zero. setAsString does this over the whole text at once. loadFromFile does it chunk by chunk inside runTransfer and carries the offset along by hand. Invalid bytes in the database's encoding are never looked at, so a UTF-8 database is left to reject or cut the value on its own. I will turn the dialect question into checksText. I will build a TextCheck, which is told whether the encoding is UTF8, and stream it over the chunks. It has to carry state across chunk boundaries and has a finish step for a character cut off at the end.

One checkText will take a chunk producer. The two refuseUnstorableText overloads, one for a QByteArray and one for a ByteSource, share it, so the offset bookkeeping sits in one place. The exception becomes TextRefused, which carries a fault and the encoding. The forms that catch it need new messages for both faults. Tests should pin down the offset of the first zero byte and of the first invalid byte, including in a multi-megabyte file. They should show that nothing is written when a value is refused, and that SQLite text and binary columns keep every byte.